Chart objects now carry more than the settings file keeps. A drawing can have its own colour, line width and pen style, and there are rays, labels with text, and shapes with a third point. None of this is saved in a symbol's chart settings file. After a reload, every object comes back with the default look, labels lose their text, and three-point shapes lose their third point. The file should keep all of this. Files written before this must still load exactly as they do now, and versions that do not know the new data must still read the rest of a newer file.

Right now `encode` writes the colours and the plain object records. It then writes a times block, tagged "BART" at version 1, that gives each object an anchored flag and its `t1` and `t2`. `decode` reads the plain part and returns if the stream has failed or reached the end. Otherwise it reads the times block and keeps it only if it fits, and then it stops. So the new fields on `ChartObjectRecord` (colour, width, pen style, ray flag, text and the third point `x3`, `y3`, `t3`) have nowhere to go, and this is the cause of the lost looks.

I will add a second tagged block, "DRWX" at version 1, and place it after the times block. Earlier readers stop after the times, so they never see it and read the rest of the file unchanged. The block is written only when at least one object has `extras` set. A file with nothing new in it therefore stays byte for byte what it is today. The block stores the object count, then a one-byte flag per object, followed by the fields for that object only when the flag is set. I keep the colour as its HexArgb name so that alpha survives. I prefer this over bumping the times block to a new version: that would force old readers to throw away anchoring data they do understand.

The times block may be missing. Probably it is written only when some object is anchored, and I still need to check that condition in `encode`. In that case the extras block comes straight after the plain part. So `decode` peeks at a quint32. If it matches the extras tag, it seeks back and reads extras. Otherwise it seeks back and reads the times block as before, and then reads extras if bytes are left. Peeking and seeking needs `in.device()`, so I guard every use of it.

Reading extras has to be all or nothing. If the tag, version or count does not match the number of records, the objects stay exactly as the plain part and times gave them. If the stream fails partway through, the same holds. To get this, I work on a copy and assign it back only at the end. A record whose flag is not 1 is skipped and keeps its plain values. The record struct already has the fields, and the drawing tools fill and use them. I should check that whatever builds `ChartObjectRecord`s from the chart sets `extras` only for objects that differ from the defaults.

The tests should cover these cases:
- A round trip with a styled ray, a text label and a three-point object.
- The same with no anchored objects, so that extras follow the plain part directly.
- Both blocks present together.
- Encoding with no extras gives the same bytes as before.
- A file written the old way still decodes as before.
- A truncated extras block, a wrong version, and a count mismatch each leave every record plain and keep the anchoring.